The main window gives no title suggestions. A user has to find a title by browsing the category tree. The window should suggest titles from the catalogue as the user types, including when they type pinyin, so a known title can be reached directly.

Today Form_Load builds the category tree, opens the home page in WebBrowser1, synchronises the catalogue and loads the user's own titles. Nothing offers titles as the user types. Form_Unload only closes conn. I want a suggestions component that frmMain owns next to m_my. It reads the catalogue file and uses a pinyin reader supplied through Services. Form_Load should open it right after synchroniseCatalogue, so it sees the refreshed catalogue rather than a stale one. Form_Unload should close it before conn closes. The pinyin reader is shared through Services instead of being built inside the window. That keeps one dictionary for the whole program, and the comment in main says the reader loads only when titles are read in pinyin, never during the start. So opening suggestions must not force the dictionary to load.

A chosen suggestion should behave exactly like a click in TreeView2, so openSuggestedTitle should probably reuse that path and the m_titleGeneration counting. Tests should check three things: suggestions reflect the synchronised catalogue, closing on unload leaves nothing dangling, and startup does not load the pinyin dictionary.